The simulated world used by the tests exposes every capture control, such as failing a capture, clearing the failure, setting latency, setting the single-window answer and listing single-window captures, as flat methods beside unrelated controls like the pointer. The world's interface is crowded and hard to navigate. Capture behaviour, and likewise input, should be reached through their own grouped parts of the world, and every test and demo should keep working with the same behaviour.

Right now tests drive capture through `world.failCapture(id)`, `world.clearCaptureFailure(id)` and `world.setSingleWindowCaptureAnswer(...)`. Other files call `world.setCaptureLatency(...)`, `world.setPointer(...)` and `world.singleWindowCaptures()` on the same object. I want the world to hand out subsystem objects instead: `world.capture()` carries `fail`, `clearFailure`, `setLatency`, `setSingleWindowAnswer` and `singleWindowCaptures`, and `world.input()` carries `setPointer`. The "Capture" prefix is dropped from names because the grouping already says it. One option is to keep the old flat methods as forwarding wrappers. That would leave two ways to do everything, so I am moving every call site in the same change.

In this card test the rename is mechanical. The `fail` and `heal` lambdas and the content loop's setup now go through `world.capture()`, and the case table, assertions and timing stay as they are. The demo scene needs the new capture and input headers included. The journal-based count of `CGSHWCaptureWindowList` probably still lives on the world, so it stays there. The existing tests already pin the behaviour. They just need to compile and pass unchanged, and that proves the grouped accessors reach the same state as before.